When a firmware file is replaced while a coupler update is running, for example when a new build is dropped into the firmware folder, the update history gets the wrong size and SHA-256. The coupler is burnt with the image as it was loaded. The history entry instead seems to describe whatever file sits at the path when the run ends. The history should name the size and digest of the bytes that were actually loaded and burnt. Otherwise a record meant for tracing what went onto a device points at a build that was never flashed.

The coupler update window loads the hex file into an image, sends it page by page, and then writes a history line with the firmware's size and SHA-256. The existing historyLine test checks the digest against sha256OfFile on the firmware path. That only agrees because the file never changes during the test. The record probably reads the file again after the update, so a file renamed over the original mid-run gives the new file's digest while the device holds the old image.

The fix belongs in the loader. It should capture a size and digest of the exact bytes it parsed and hand those to the history recorder, so nothing is reread by path afterwards. Hashing the file separately before or after the load would leave a window for the same race. The sibling tests in other files show this direction: the loaders take a digest out-parameter, and the window's history call accepts it. A run that ends before any load has no digest to pass, so it falls back to naming the file as it lies on disk.

The coupler test needs the file swapped in the middle of the update, after the load and before the end. I'll write a small PosixDatagramLink subclass that overrides sendTo. On the first datagram whose byte 6 is code::WriteData, and only if the length exceeds 6, it runs a callback once, clears it, and increments a counter. The callback writes a different, larger firmware under a temporary name in the same folder and renames it over fw.hex. This is how a build tool or copier replaces a file, and it leaves the loaded contents held by nothing but the program's own memory. Checking that the counter equals 1 proves the swap actually happened during the write phase, so the test cannot pass vacuously.

For expectations, the message box must still report success, and the flash must equal the expected image of the original data, which shows the burn used the loaded image. Then the single history entry must carry the byte count of the original hex text and its sha256Hex, both read from the file before the widget starts. The comparison is against the raw text rather than the decoded image, because the history describes the file as loaded. That matches how sha256sum would report the file.

The test needs functional for the callback and cstdio for rename. onlyHistoryEntry and the rig helpers already exist. The test slot has to be registered in the private slots list.